The device signature and the command codes are defined twice: once for the host-side sector mailbox and once for the simulated programmer. The two copies can drift apart without anyone noticing, and then the simulator would stop matching what the real link sends. Both sides should share a single definition.

Today the simulator header declares its own `DeviceSignature` and a `Cmd` enum inside `kestro::sim`. The mailbox header declares `Signature` and a `CmdCode` enum inside `kestro`. Both enums hold the same values: PowerV1 2, PowerV2 3, PowerOff 4, RdChip 6, PrgPage 7, PrgPageInt 8. The device model defines its signature string on its own, and it compares incoming sectors against that copy. Nothing ties the two copies together, so a change to one side would quietly break the simulated tests.

I want one shared protocol header under link/ that both headers include. The sim-specific declarations go away. Because `kestro::sim` is nested in `kestro`, the sim code can still name `Signature` and `CmdRdChip` unqualified. The bench tool still needs its `kestro::sim::` qualifiers on the signature and the command code changed to `kestro::`.

One thing to watch is that the enumerator names are the same in both scopes. If the old sim enum stayed next to the shared one, any code inside `kestro::sim` would get the sim copy, not the shared one. So it has to be deleted, not just left alone. The signature also needs exactly one out-of-line definition somewhere in the link code, or the build will fail with a duplicate or missing symbol.

A test should check that a command sector built with the shared signature and codes is accepted by `DeviceModel`. It should also check that `DeviceModel` echoes the same 32 signature bytes back in its response.